The pin-based head builder node carries its own copy of boilerplate that the sibling nodes also carry: the fallback image format used when the plate has none, the wiring of scale and focal-length callbacks between components, the way a knob change is offered to each component and a thrown error is reported, moving to another frame to fetch an input, and the whole face-pin adapter. The copies already differ only by accident, and a fix to one never reaches the others. I want this node to share that behaviour with its siblings, with no change in what users see.

Right now this node defines its own noFormat() 1×1 fallback, an imageFormat() that uses it when m_imageInput has no format, and a putInputAt that calls gotoContext with the frame changed only when t differs from frame(). The constructor wires three callbacks by hand. A scale change goes to m_cameraInput and then m_armapose. A focal-length mode change goes to m_tackmark, m_cameraInput and m_keyframes. A focal-length value change goes to m_tackmark and m_cameraInput. knob_changed asks m_tackmark, m_render, m_cameraInput, m_armapose, m_warnings and m_exporting in turn inside a try block. It turns any std::exception into a '!' message and returns 1. The other node files hold near-identical copies of each of these, differing only in which components take part.

The cause is duplication, not a functional bug, so the aim is to route this node through common helpers that the sibling nodes use too. I prefer free templated helpers that take the node (a callback-wiring function, an offer-to-components wrapper, an input-at-frame helper and a plate-format helper) to a shared base class. The nodes already derive from different DD::Image bases, SourceGeo here and ModifyGeo in the pin node. A mixin would fight that hierarchy, while a function templated on the node just reaches the same member names.

The knob dispatch becomes one short-circuiting || chain inside the wrapper. Evaluation order and stop-at-first-true are kept, so components are asked in the same order as before. When nothing handles the knob, the node still falls through to SourceGeo::knob_changed. The wrapper probably has to keep the exact catch semantics: catch std::exception, post the message with message_f, and count the knob as handled. Otherwise an exception would leak into the host or fall through to the base class. That is also why the <exception> include can go from this file.

The face-pin adapter here duplicated nearly every override of the tracker's version. Only two methods differ: modelArgsAt ignores the time and returns the single head shape, and setModelArgsAt writes it back the same way. I will derive from the shared FaceTackmarkAdapter and inherit its constructor. Because the base is dependent, m_node has to be reached as this->m_node, and the base must expose it as protected. I still need to check that the shared base reads the same members this node has (m_armapose, m_cameraInput, m_render, m_keyframes, m_faceGeo). It must also map transformedGeoBBox from Box3 the same way.

The texture-side adapters probably go to shared code, since other nodes need the same default-texture behaviour. These are the render adapter with replaced default-texture UVs, the hash-keyed UV cache, the texture loader adapter and the texture handle adapter. Whatever now provides them has to keep several things. The render hash must fold in whether the default texture input is in use. The cached geometry must rebuild only when the posed head's hash changes. When the UV count disagrees with the mesh, the mesh's own UVs stay. The posed geometry is returned unchanged when there is no texture info or no meshes. Wherever this node still names those adapters, the references must resolve to the shared definitions.

A test should pin down several things. The 1×1 format comes back when the plate has none. putInputAt leaves the context alone at the current frame. A scale change reaches the camera before the transform. A focal-length mode change reaches pins, camera and keyframes. A component that throws during knob_changed yields a '!' message and a return of 1, not a crash or a base-class call. Finally, LikenerAdapter returns the same model args at any two times.